When a thumbnail click or an undo/redo cannot apply or keep the look, the user is not told, and the lists may mark a cell that is not really in force. The user should get a notice, and the lists should show what is actually applied. Separately, while a picture's thumbnails are being made, the tabs, export, print and filter categories its intake held back should stay unavailable until the run ends, even if a tool closes meanwhile.

Today onThumbClicked calls m_editor.thumbClicked under a WaitCursor and returns. showHistoryMove only handles the move result and then updates the history controls. Neither asks whether the look failed. The list has already marked the pressed cell, or still marks a look that was just dropped, so the UI can claim a look that isn't there. I want one private helper that both paths share. It takes the problem from m_editor.takeLookProblem(), returns if the problem is empty, and otherwise calls showRestoredCells and then showNotice. In onThumbClicked I close the WaitCursor scope before the notice, so the busy cursor is gone while the user reads it. A test should cover a failed thumb click and a refused-look undo: each should show a notice, and the marked cell should match the applied look.

For the thumbnail run I am adding a ToolControls value, ThumbnailRun, and a sixth column in kToolControls. Tabs, export and print go Off, and most other controls Keep. applyToolControls and its callers still need to be checked for this sixth entry.